The program can't yet save a picture or report to a file the user picks, copy the picture to the clipboard, or print it. The desktop abstraction covers only message boxes, confirmations and modal dialogs. These outputs are needed, and tests must drive them without real dialogs.

Today the Ui interface offers information, error, confirm and runModal, and its comment already says file and print dialogs come later. Any code that wants a save path, the clipboard or a printer would have to call QFileDialog, QClipboard or QPrintDialog directly. Tests could not script those calls. So I'm adding three pure virtual methods. saveFileName takes a proposed path and Qt-style filters and returns an empty string on cancel. copyToClipboard takes a QImage. choosePrinter takes a QPrinter and returns true when the user chose to print. QImage and QPrinter are forward-declared to keep the header light.

Every implementer has to follow. QtUi wraps the Qt dialogs, parented on m_parent. It keeps the file dialog's own overwrite question. It checks that QGuiApplication::clipboard() is non-null before using it. The scripted test Ui records the proposed paths and filters, answers from a queue of save paths, and cancels once the queue is empty. When printedPdf is set it points the printer at a PDF file, so print output can be checked. Tests should pin down cancel returning empty or false, and the filters passed through unchanged.